qmx-view reads a log once, up to wherever it ends at that moment, and then never looks at it again. A log that `qmxctl log` or the program is still writing therefore stops updating in the viewer.

The viewer should follow such a file. Rows appended later should show up, and the chart should keep the whole file in view. A half-written last line should wait for its end rather than count as an error. A file that is emptied and started again should be read from the top.

Separately, picking a channel's source from the graph legend's right-click menu should be covered by a test that uses real events.

Today qmx-view's main opens the file with QFile and streams it into a LogImporter in 4 MiB blocks until read returns nothing. It then calls finish(), and LogViewer is constructed from importer.take() and the messages. Nothing ever touches the file again. finish() also treats an unended last line as a whole line. For a log caught mid-write, that means the viewer shows a stale file and may report a broken last line that is really just incomplete.

I want the reading to move into an object the viewer owns: a LogFollower wrapping the importer with the path and an error(). The viewer would take a unique_ptr to it instead of finished data. That way it can look at the file again, probably on a timer, since the test speaks of the viewer's "next look" and waits up to 10 s. Polling seems simpler to reason about than a file watcher for files appended by another process.

For this, the importer needs a commit() beside finish(). commit() makes the rows read so far drawable but keeps an unended line pending. It also needs pendingMessages()/messagesWithPending(), so the viewer can say what is wrong with the half line without consuming it. Rebuilding the whole min/max pyramid on every look would cost time proportional to the file. So buildPyramid turns into updatePyramid(from), which remakes only the blocks from the first changed row onwards. The extent check in the importer tests becomes a shared helper, so the same scan-versus-pyramid comparison can run against a file fed in growing pieces. LogImporter also needs a non-const data() accessor.

The edge cases I care about are these. A partial row must not be counted, but its message must appear ("行 152: 行が途中で終わっています" for the half row after 150 data rows plus the header). Once the rest of the line arrives, the row counts and the message clears. If the file shrinks, as a writer that truncates and starts over would do, the viewer resets to zero rows and notes "始めから読み直しました". It emits a reread signal that main prints to stderr. It then picks up the new column line, so the legend is rebuilt from the new header rather than kept from the old one. The view span has to follow the growing end: 0.99 at 100 rows, 1.49 at 150, 0.09 after the restart with 10 rows. main keeps refusing with exit 2 when there is nothing usable. It calls finish() only in that case, so an unended line is still reported at startup.

The viewer test should pin all of that down: row counts, message text, span, legend contents after the restart, and a pixel check that CH1's colour appears in the last 21 pixel columns of the plot area. That last check proves the curve is actually redrawn to the new end, not merely that the count changed. The tests now construct LogViewer from a follower, so LogFollow.h is included.

I also want a test for the legend's right-click menu that rebinds a channel to another source. QTest's own mouse clicks give no context menu event on this platform, so the test sends a QContextMenuEvent to the legend viewport directly. A QTimer then finds the active QMenu, records the offered entries, and clicks "QMX-107L (COM206)" by action geometry. After that, CH1 should read "CH1 QMX-107L (COM206)" and CH3 should read "CH3 QMX-101 (COM205)". settings().channels[0].source should be 2, and no popup should remain. That needs QMenu included.